The main window does little beyond opening a document. New text columns, the Create menu, image columns, typing and pasting, find, font choice, dragging a grip or sizer past the edge of the drawing area, the margin markers, undo feedback, viewing the source in a text editor, the reload request from a second launch and the paper defaults are all missing or empty. Every message goes straight to a modal box, so tests cannot check what the user is told. The window needs these editing and start-up behaviours, and its messages must be readable by tests.

The form class declares settings, start-up, file, key, column, undo and mouse handlers, but many of them do nothing yet. newDivClick, xnewDivClick, addNewImageClick and sampleText have empty bodies. FormCreate builds the settings path from QStandardPaths and sets up the overlays, and that is about all it does at start-up. To fill these in, the header first needs the shared helpers and state that several implementation files will use. I am declaring them now so the source files can be written against one interface.

Messages come first, because nearly every new path can end by telling the user something: an unreadable picture, a failed search, a bad page size. Calling QMessageBox at each site would block any automated test on a modal dialog. So I am adding one showMessage(caption, text) and a std::function hook, onMessage. When the hook is set it receives the text, and otherwise the information box appears. That is why the header needs <functional>. The reader's notice callback can forward to the same place, so even messages raised during parsing reach the hook.

For the mouse, a grip or sizer that hides while it is dragged stops getting mouse events. The plan is for the drawing area to hold the mouse and hand each event on, shifted into the handle's coordinates. forwardDrag returns false when no column is down or sizing, so the area's own handler can carry on. autoScroll covers a drag that leaves the area. The Create menu gets a header widget through a QWidgetAction. That class only needs a forward declaration here, and I keep the pointer in createHeader so the header is built once, on first use, rather than each time the menu opens. showCaretAtIP and focusColumn bring together the caret, blink timer and focus steps that clicks and new columns both need. The margin markers draw a small down glyph, kept as a QImage made by makeGlyphs at the screen's pixel ratio, so it stays sharp on high-DPI screens.

On the keyboard side, editedColumn returns null for point columns, so typing into a point never starts. tablesOf relays a column only when its tables are stale. typeText, used for paste, would lay the column out once per letter, so batchTyping marks the run and the layout happens once at the end. findText takes a flag so Ctrl+F asks for the text and F3 repeats the last search. flashWindow and a flashes counter give visible feedback when there is nothing to undo or redo, which a test can also count.

For files, fileDialog gives open and save a single path that returns an empty string when cancelled. loadAs loads a backup under its main file's name. addImageColumn is split from the dialog so tests can pass a file name directly. It returns false after reporting through showMessage when the picture cannot be read. publishHandle, readPaperDefaults and Notepad1Click are start-up and view actions the settings file will implement. The others show the handle going through a local server that only accepts peers of the same user.

Tests should set onMessage and check that an unreadable picture gives false plus one message. They should check that pasting text lays the column out once, that forwardDrag returns false with nothing held, that undo on an empty history raises flashes, and that recent files stored as file2 and file10 come back in numeric order.